The list box's keyboard, wheel and display handling lives partly in the Qt widget, and it misbehaves. A list paired with its own scroll bar ignores that bar when the wheel turns: Qt scrolls its rows directly, so the bar never moves and raises no Change. The wheel over a standalone scroll bar does nothing in the model. When the model sets TopIndex, the rows may not visibly scroll. Record marks in archived texts show as odd glyphs, and long items are shortened with an ellipsis instead of being cut. Keyboard and wheel input should go through the model, so that scripts and tests behave as a user would.

Today ListBoxView::KeyPress switches on Qt key values itself. It works out the target row from ListIndex and VisibleRows, clamps it, and calls list_.UserClick. The wheel is left entirely to QListWidget. Qt moves its own vertical bar, and the valueChanged connection passes the new top row to list_.SetTopIndex. Nothing in that path knows about a separate VScrollBar paired with the list, so turning the wheel over the rows moves the list but never the paired bar, and that bar's Change never fires. ScrollBarView has no wheel handling at all.

I want the decisions to be made in the model. The view will translate the Qt key with KeyCode and pass the code to a new ListBox::UserKey, which holds the same Up, Down, Page, Home and End logic and returns early when the list takes no input or is empty. For the wheel, both views get a Wheel override that turns the event into a line count and calls UserWheel on the model. ListBox::UserWheel passes the count to its scroll_bar_ when it has one and otherwise moves TopIndex. Wheel returns true, so Qt does not also scroll the list natively. I also add the list's own vertical bar to InputWidgets, because the wheel over that bar should act like the wheel over the rows. A mouse press on that bar returns false before RaiseMouseDown, so clicking the bar still reaches Qt and does not raise MouseDown on the list.

The wheel conversion has to handle fine-grained wheels and touchpads, which send deltas smaller than 120 eighths of a degree. A small WheelNotches accumulator adds the deltas, takes out whole notches, and keeps the remainder. Because integer division truncates toward zero, a remainder in either direction stays with its sign. The result is negated, since a positive angle means scrolling up toward smaller indices, and it is multiplied by QApplication::wheelScrollLines. When no full notch has built up, nothing goes to the model.

Sync currently blocks the vertical bar's signals while it sets the value. I now think that is wrong: QListWidget probably scrolls and repaints its rows through that same valueChanged signal, so blocking it can leave the rows where they were even though TopIndex changed. I will drop that blocker and guard the lambda with a syncing_ flag, set for the whole of Sync, so the echo does not go back into SetTopIndex. The blocker on the list widget itself stays.

On display, items go through ShownText so the record marks FC, FD and FE appear as blanks. The text elide mode becomes Qt::ElideNone, so a wide item is cut at the column edge instead of getting an ellipsis. Other pieces need to move with this. The key constants and the KeyCode mapping belong in the shared headers, and the model needs UserKey and UserWheel on ListBox, plus UserWheel on the scroll bar. Whether a keyboard move should still raise Click, as UserClick did, depends on what SetListIndex raises, and that needs a look.

Tests should pin down several things. One wheel notch over a list moves TopIndex by the configured number of lines. Half-notch deltas add up to one step. The wheel over a list with a paired bar moves the bar's Value and raises its Change. The wheel over the list's own bar behaves like the wheel over the rows. End, PageDown and Up clamp to the list's bounds. A model-set TopIndex really scrolls the visible rows. Record-mark bytes show as blanks, and a long item is cut rather than elided.